In the record list, an agent cannot see which of their own records have gone without a follow-up for longer than the configured number of days. Such rows should stand out with a background colour, and hovering over them should say why they are marked. The aim is that neglected customers get noticed and contacted before they are lost.

The data set's data() answers display, edit and check-state roles, and everything else falls to the default branch, which returns an empty value. There is a per-cell display filter, but nothing lets a caller colour a whole row or attach a reason to it. The list window needs to mark stale rows that it computes after each open, so I am giving BatchDataSet one callback for the whole row. It takes the data set and a row and returns a brush-like QVariant together with a tip string. I answer BackgroundRole with the first part and ToolTipRole with the second, and both give an empty QVariant when no mark is set. An empty first part means the row is not marked.

Setting or clearing the mark has to repaint existing rows, so the setter emits dataChanged for BackgroundRole and ToolTipRole across all cells, the same way setDisplayFilter does for DisplayRole. It skips the signal when there are no rows. The grid proxy currently returns its own hint, or nothing, for tool tips, which would hide the row's tip. So it must fall through to the source model when it has no hint. A test should check that an unset mark gives empty values, that a set mark yields its colour and tip, and that calling the setter emits dataChanged with those two roles.